Carved MPEG transport streams (.ts) and AVCHD/Blu-ray streams (.mts) get no structural check today. Detection and sizing exist, but nothing looks inside a recovered stream to tell whether it holds together. So a stream with corrupted packets or broken continuity is reported no differently from a clean one. Other carved audio formats are gaining such checks. These streams should get one too: a recovered stream whose packets are malformed should come out as damaged. A stream that walks cleanly should stay unchecked, because a transport stream states no length of its own.

Right now this file only detects .ts and .mts streams and sizes them. SizeMts just runs up to the next start it finds, with a 6 GiB cap, so nothing here reads packet structure once a stream is carved. The sibling formats (MPEG audio, Monkey's Audio, MIDI, SMAF) are getting verdict functions built on CarvedBytes. The transport streams need the same: one CheckTransportStream for 188-byte packets and one CheckMts for the 192-byte variant, where the sync byte sits after a 4-byte timestamp. Both can share a single walker that takes the packet size and the sync offset.

For each whole packet, the walker reads six bytes from the sync position. It stops at the first byte that is not kSync, and a failed read gives kUnreadable. It takes the 13-bit PID, the adaptation control and the continuity counter. Control 0 is a bad structure. When there is an adaptation field, its length must be exactly 183 if there is no payload, and at most 182 if there is one. The discontinuity indicator is read only when that length is non-zero. Null packets (PID 0x1FFF) and packets without a payload carry no meaningful counter, so they are skipped. Otherwise the counter must equal the last one for that PID (a repeated packet) or be one more, mod 16, unless discontinuity is flagged. A table of 8192 entries starting at -1 covers every PID.

The harder choice is what a clean walk returns. A stream has no stated length. The first non-sync bytes could be the real end or just the point where the carve was cut. Returning CompleteVerdict at that offset would overclaim, so a clean walk returns an empty (unchecked) verdict, and only real faults mark it damaged. If no packet passes at all, the result depends on whether a whole packet fits. If one fits, the byte at its sync position was not sync, which is kBadStructure. If none fits, it is kRunsOff. A trailing partial packet is simply not walked.

The declarations probably belong in walkers.h, which the other files now include. Tying these checkers to their file type codes still needs a look. Tests should cover these cases:
- a clean .ts and a clean .mts are unchecked
- a skipped counter is damaged, but not when discontinuity is flagged
- a repeated counter passes
- null-PID packets are ignored
- control 0 and a bad adaptation length are damaged
- a file shorter than one packet runs off
- a first byte that is not sync is bad structure
- the .mts walk finds sync at offset 4